The Vault class has turned into a catch-all. Adding text clips, listing, finding, deleting, favouriting, importing files, exporting attachments, checking whether local assets are present and building continuation tasks are all member functions on it. Every caller, tests included, has to go through one very wide type, and the clip, attachment, export and task areas cannot grow or be reviewed separately. These operations should live in their own feature areas and take the vault as an argument. The end-to-end sync tests, which use many of them, need to keep working against that shape.

The end-to-end test drives three devices, each with its own vault and engine. It calls feature operations directly on the vault: `vault->AddText`, `List`, `Find`, `Delete`, `SetFavourite`, `Favourite`, `ImportFile`, `Export` and `LocalAssetsAvailable`. `ExpectSameVault` also calls `b.Find(clip_)` on a `Vault&`. These operations are moving off `Vault` into free functions in `qb::core`, grouped by area. Clip operations go to clips, file import and asset queries go to attachments, export goes to export, and continuations go to tasks. Once that happens, these member calls stop compiling.

The clips, attachments and tasks unit tests are being changed the same way. They call `AddText(v(), ...)`, `ImportBytes(v(), ...)`, `AssetPath(v(), ...)`, `ReadPreview(v(), ...)` and `CreateContinuation(v(), ...)`. The convention is therefore settled: the vault reference comes first, and the remaining arguments keep their order and meaning. In this file every call becomes `core::Name(*device.vault, ...)`, or `core::Find(b, clip_)` where a reference is already in hand. The return types, such as `.value()`, `.has_value()`, `Status` truthiness and `Find("id")`, stay as they are, so the assertions keep their form.

I could keep thin forwarding members on `Vault` so this test needs no edits. That would defeat the point, which is to shrink `Vault` to storage, snapshots, locking and the pending queue. The split headers would also stay optional for callers. I'd rather every caller take on the real dependency now.

This file needs the new headers. I'll include `core/attachments/attachments.h` for `ImportFile` and `LocalAssetsAvailable`, `core/clips/clips.h` for `AddText`, `List`, `Find`, `Delete`, `SetFavourite` and `Favourite`, and `core/export/export.h` for `Export`. Calls that remain genuine `Vault` or engine members stay untouched: `Snapshot()`, `Lock()`, `Sync`, `DownloadAssets`, `Connect`, `AutoConnect`, `PendingPairing` and `LastSuccess`. I need to check that `Delete` and `Favourite` really ended up in clips and not elsewhere. I also need to check for name clashes inside `qb::core`, because an unqualified `List` or `Find` could pick up something else. Qualifying with `core::` here avoids that.

Behaviour should not change, so the test expectations should not either. Device A adds three notes and a 9 MiB file that splits into three parts. B syncs and sees four clips, and the file's assets are not local until `DownloadAssets` runs. Export then reproduces the content byte for byte. B deletes one note and favourites another, and after syncing, A no longer finds the deleted note and lists exactly one favourite. The random-interleaving test still converges across seeds. The killed-device test still queues 150 texts and a 20 MiB import before locking. In the pairing tests, the clip made on A is found on B, and B's new clip reaches A.

Because the assertions are unchanged, this file checks that the free functions keep the members' semantics across sync. That covers tombstoned deletes, favourite flags and chunked imports with deferred asset download. If any count or equality shifts after the move, the refactor changed behaviour and must be fixed, not the test. Beyond this file, other callers of the removed members probably still need the same treatment, and the build will point them out.